Opening or building a design with many controls is slow, and part of the time goes to ordering control names for the object list. Names in one list often share long prefixes, and each comparison currently walks them byte by byte. The object list should fill faster while keeping exactly the same order as today.

platformNameLess walks the common length of both names and maps each byte through rankOf, so every comparison pays that per-byte cost even over long identical prefixes such as a shared control-type stem. Bytes that are identical must get the same rank, so I can first skip equal 8-byte blocks with memcmp while i + 8 stays within common, then let the existing rank loop run from that i. Short names and any tail under 8 bytes fall straight through to that loop, and the size tie-break after the loop is left alone. A test should cover names that first differ inside the first eight bytes, exactly at a block boundary, and after a shared prefix where only case differs, and the results should match the plain rank comparison.

addAll uses std::stable_sort, which can allocate a buffer and is slower than std::sort. Stability only matters for elements that compare equal. If rankOf ties only for the two cases of a letter, equal names are equal with case ignored. The parser rejects such duplicates except for empty names, and empty names are identical strings anyway. I still need to check that every caller of addAll keeps that uniqueness. A test should confirm that the object list order after addAll is unchanged.